When the version check fails, the dialog shows "检查版本出错，错误消息：" followed by the error text. That text can include parts of the server's version file, such as host names or web addresses. When the message wraps, the label splits these words after a "-" or "/", so a name like "velmar-organisation" or an address ends up spread across two lines and is hard to read or copy. The message should break lines only at blanks and beside Chinese (or other CJK) characters. A word longer than a whole line is the only thing that may be cut, and no line may be wider than the label.

Right now `startCheck` and `finishCheck` hand their text straight to `m_ui->lblMsg->setText`. The label then decides the line breaks on its own, probably with word wrap turned on. Qt's word wrap uses Unicode line-break rules, and those allow a break after "-" and "/". A host name or a path inside the failure text, which comes from the version file as "'<part>' is not a valid integer value", gets torn at those points. Chinese text is a different case. It has no blanks at all, so it has to stay breakable between characters, or the Chinese prefix would never wrap.

The label has no setting that allows breaks at blanks and CJK characters but forbids them inside Latin words. WrapAnywhere is worse, and turning wrapping off lets long text overflow the label. So I'll wrap the text myself and insert explicit newlines. A new `showMessage` takes the label's `fontMetrics()` and `contentsRect().width()` and sets the wrapped result. Both the "正在检查版本..." status and the failure message go through it. I declare `showMessage` in the header. One limit to keep in mind: the width is read at the moment the text is set, so if the label is resized afterwards, the breaks stay where they were.

To choose break points I still use `QTextBoundaryFinder` with the Line type, but I keep a break only when the character before it is a space, or when either side is CJK. CJK here means the Han, Hiragana, Katakana, Hangul and Bopomofo scripts, plus the 0x3000–0x303F and 0xFF00–0xFFEF ranges. I also add one break Unicode wouldn't give: a Latin word that directly follows CJK text, like the failure text after "错误消息：", may start a new line. That break must not fall before a blank or a closing mark such as ",.;:!?)]}>%". Otherwise a line could begin with a stray comma.

Then I fill lines greedily. Each piece joins the current line if the result, without trailing blanks, still fits the width. If not, the current line is closed. A piece that is still too wide by itself gets cut at grapheme boundaries, taking the longest start that fits. That start is always at least one grapheme, so the loop can't stall on a very narrow label. Trailing blanks are stripped from every line that is emitted.

Several edge cases need care. `codePointAt` and `codePointBefore` read surrogate pairs correctly, and break positions are never placed on a low surrogate, so characters outside the BMP don't get split or misread as CJK. The text's own line breaks are kept, and "\r\n" is copied as one unit rather than two. An empty line still produces one empty line, and a text that ends with a newline keeps that newline.

The test should start the service with a version file whose text reaches the error message. Useful cases are a hyphenated name, a web address, a word wider than a line, a long Chinese string and a short value. It should compute the lines the label actually draws, covering both explicit newlines and the label's own wrapping if that is on. Then it checks that no line is wider than `contentsRect().width()`, and that each line break falls at a blank or next to a Chinese character. The one exception is a word that is wider than a whole line.